Several files in the tree do not match the project's formatter settings. Examples are the test fixture's conditional record-folder call, the name lists in the picture-tooltip and fixed-window tests, the picture-tip table, an out-of-order include in the main window source, and a few long message-building calls. Running the formatter rewrites them, which leaves noise in unrelated work and makes a format check fail. These files should come out of the formatter unchanged. Behaviour, tests and the strings shown to users must stay exactly as they are.

In the test file, three spots differ from what the formatter produces. First, the `if (withRecords)` call to `testing::WriteRecordFolder` is written on one line that runs past the column limit. Second, the braced list of control names in `EveryPictureControlHasWords` is aligned to its opening brace. Third, the list of `static_cast<QWidget*>` entries in `FixedWindowsCannotBeMaximised` is aligned the same way. The formatter instead wants the statement body on its own line. It also wants each initializer list broken after the colon and indented, with as many entries packed per line as fit.

Elsewhere the same thing happens. The `kPictureTips` table with one entry per line gets packed two per row. The `app/empty_chart.h` include sorts after `app/ecg_print_flow.h`. The `ShowMessage` and `setText` calls in `UpdateCaption`, `CheckSingleInstance` and `ReadDataFolder` re-wrap.

I'll take the formatter's output as it is rather than hand-tune the layout, because any manual layout gets rewritten the next time someone runs it. Tidying only the test file would still leave the main window source and the tip table flagged.

Edge cases are few, but I have to confirm nothing changes meaning. The test lists must keep the same names in the same order, 13 control names and 3 widgets. The tip table must keep every name paired with the same `TextKey`. The string concatenations must keep the same pieces in the same order, including the `'\n'` and `' '` separators.

Moving the include is the one change that could in principle matter. It probably doesn't, because headers should stand alone, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.